The test helper `builderTestText` hard-codes its own copy of Gridcraft's default TEST header: instrument, voices, tempo, repeats, ticks and so on. If the application's default header changes, the test keeps checking stale text and drifts from what Gridcraft actually writes. The test text should come from the same source the application uses.

Right now `builderTestText` builds the TEST file for a raw line by concatenating a literal block of CR LF-terminated header lines, from the GM Drums comment through the ATICKS…FTICKS settings. It then appends "RAW [RawBuilder]=" with the line and a closing "[RawBuilder]". That literal duplicates text the application probably already keeps as its default test header, so the two can silently diverge. I will use the shared `kDefaultTestHeaderText` and keep only the RAW section local.

One edge case is line endings. The old literal ended its last header line with "\r\n" just before "RAW". So I join with "\r\nRAW", which assumes the shared header has no trailing line break and uses CR LF internally. I still need to check how that constant is defined, and that it is a QByteArray or converts cleanly, so the concatenation with `rawLine` still types correctly. Any tests that compare exact output, such as the one using `kLine`, should still pass byte-for-byte. That would confirm the shared header matches what was hard-coded before.